The geographical map window is laid out entirely in C++. Every control's position, size, caption, colour and initial state is set by hand in the constructor, through small placement helpers. Adjusting the layout means editing coordinates in code and rebuilding, and the form cannot be opened in the visual designer. I want this window described by a form document that can be edited in the designer and read at run time. It should look and behave exactly as it does now: same controls, same names, same initial enabled states and values, and the same event handling.

Today the TFrmMap constructor builds the whole window itself. It sets the caption "Geographical Maps", a dialog border and a 923 by 651 client area. It places the TGeoMap GM as the client-aligned area and PanRight on the right. It then fills the panel with two columns of controls, at x 6 and x 162 and 150 pixels wide, using local helpers such as numLab, speedButton, comboList and scrollBar along with the formbuild functions. All the geometry and every property setter live in one long function, which is why the layout can only be changed by editing numbers in code.

My plan is to move all of that into a form document and read it in the constructor. The reader has to be able to create the project's own control classes, not only the platform ones: TGeoMap, TNumLab and the TColSel colour selectors. So I register the geo and widget component sets before reading. The reading call takes a callback. In it I look up each field by its component name with FormComponent and then attach the same handler lambdas as before. The quartilex forms are moving the same way, and the designer plugin needs to treat TPanel and TGroupBox as containers so that PanRight can hold its children when edited visually. Keeping the hand-built path would leave this one form outside the designer. Once it is gone, the local helpers and the formbuild include have no users here and can go.

Wiring OnCreate inside the callback matters. The quartilex header says its form's OnCreate has run by the time the constructor returns, which suggests the reader fires OnCreate after the callback. If I assigned OnCreate after the read instead, FormCreate would probably never run, and ShowCalibModel and the other start-up work would be skipped. The header also needs a declaration for the new private binding method.

The real risk is losing properties in the move, so the document has to carry every one of them. On GM that means pan confinement, anti-aliasing, a cache magnification limit of 2/3, the parabolic interpolation calibration model, the colours, lowered frame, northern hemisphere, pan as the mouse action, points-and-lines graticule and the empty-map message. The controls that start disabled must stay disabled: Clear Map, Store Map, the graticule radio group, the four calibration buttons, Add and Remove Landmark, and Save Landmarks. The add, remove and move calibration speed buttons and the landmark speed buttons share group index 99 and allow all up. The other settings to copy are:

- both combos' item lists with item index 1
- the scroll bar ranges and positions (1 to 70 at 20, 0 to 80 at 40, 0 to 360 at 0)
- NLabMag with precision 3 and value 1
- the radio groups' items and selections
- the colour selectors' red and white defaults
- the two file dialogs as non-visual components

The mouse-action combo's items must stay in the order of the MouseActions array, because handlers probably index that array by ItemIndex.

Names have to match the document exactly. A misspelt or missing component would probably make FormComponent fail or return null, and that would only show up when a handler is attached. The document also has to be built into the resources under the path I read from. That is a build-side change I still need to check.

A test should load the form and check several things. Every bound field should be non-null and of the expected class. The initial enabled states, combo items and indices, scroll bar parameters and GM settings should match the values listed above. The combo order should agree with MouseActions. FormCreate should have run once construction returns.